Writing a document to PDF reports failure by throwing model::Error. This holds for both the renderer-based PdfExporter::WriteDocumentPdf and the free writeDocumentPdf. Other entry points, such as the document renderer and the sheet grid, are moving to return their errors as a result value. That leaves the PDF export out of step, and callers have to wrap it in try/catch. I want both PDF writers to hand back success or an Error the same way. The error codes and messages should stay as they are, and a failed write should still leave nothing behind.

Today writeDocumentPdf throws NoDocument for a document without pages and OutputNotWritable when the QSaveFile cannot open. It then runs writePdf inside a try block. Whatever comes out of that block is translated and rethrown: an Error without a path gets this path, a WriteFailure becomes OutputNotWritable, std::bad_alloc becomes OutOfMemory, and any other std::exception becomes PdfExportFailed. A failed commit throws OutputNotWritable. WriteDocumentPdf on the exporter throws NoDocument when the renderer has no current document, and otherwise forwards the call. The codes and messages are fine. What is out of line is the channel, now that other parts return model::Result<void>.

I change both signatures to model::Result<void> in the header and the source, and turn every throw into a return of the same Error. The success path ends with an empty return. I keep the try/catch around writePdf. The painting code and the PDF library still throw, and rewriting them to return errors would be a far larger change. So this function becomes the boundary where exceptions stop and become the file's error. The QSaveFile is never committed on any error path, so the file is still written whole or not at all. A comment there should say so. The header comment that says the exporter throws has to be reworded. WriteDocumentPdf can return the free function's result directly.

Callers need updating. The existing tests call writeDocumentPdf and rely on a throw. They should call value() so a failure still surfaces. Other callers, such as the batch converter or the UI, probably use try/catch and need a look. Tests should check that an empty document yields NoDocument, that an unwritable path yields OutputNotWritable with no file left behind, and that a successful export returns a value.